Any test that should run against each kind of fresh test server currently has to repeat the set-up itself: make the server, skip with the reason when that kind is unavailable, then connect. Today only the server contract tests do this. New parameterized suites need a shared way to get the same behaviour, so they stay consistent and skip for the same stated reasons.

Right now ServerContract derives straight from TestWithParam<ServerKind>. Its own SetUp calls MakeTestServer with GetParam(), skips through GTEST_SKIP with the `why` text when no server comes back, and otherwise connects. It also holds its own server_ and connection_ members. Any other suite that wants to run over every server kind would have to copy all of that. I'll move it into a shared fixture class in the test-server header, declared next to TestServer. It gets a protected SetUp and the two members, and SetUp is defined in the test-server source file, so the header only has to add the gtest include. ServerContract then derives from this fixture and keeps its own Value and row-counting helpers.

A subclass that overrides SetUp later must call the base SetUp. It must also check IsSkipped() before using connection_, because GTEST_SKIP only returns from the base SetUp. A fresh server is made for each parameter and each test, just as before. The check is that the contract suite still runs for each available kind and still skips, with the reason, for any kind that cannot be had. Separately, the ROWNUM failure case in the contract suite now uses a WHERE ROWNUM > 1 query. That suggests plain ROWNUM is probably supported elsewhere, which still needs a look.